Table windows do not cope with a large display font. With something like a 20-point bold display font, values and the title row or column come out clipped. The row and column headers can be drawn bolder than the cells beside them. Two window-management problems also need fixing. Stepping back to an area whose window already exists, while another table window is maximized, should bring that window forward at its normal size. Cascade should keep each window's own size (capped to the area) and step the windows diagonally, with the active one on top. Nothing should be reduced to a bare title bar.

Today the column-width check in the new-window test measures every cell only with `frmDisplay::OwnFont()`. It requires each column to be at least the widest text and at most that plus three widths of "0". That matches how the columns are probably sized now: against the window's own font, not the font the grid actually draws with. When the display font chosen in the main window's state is larger than the own font, the grid draws wider text than was measured, so values and titles are cut. The headers add to this. If they highlight the current section, they switch to a bolder face that nobody measured. So the fix likely has to size each column from the wider of the two measurements, leave them in the grid's font, and stop highlighting.

I want the existing test to hold both fonts to the same standard. For each column I take the widest advance across rows in either `own` or the grid's `drawn` font. The "0" allowance is likewise the larger of the two fonts. The upper bound stays three zeros, so the fix cannot simply pad every column generously. A separate test sets `DisplayFontName` to Liberation Sans, `DisplayFontSize` to 20 and `DisplayFontBold` to true, then opens area 2 of ZR4. It asserts three things: both headers use exactly `window->DisplayFont()`, `highlightSections()` is false on both, and every column is at least the widest drawn text plus one "0", less a pixel for rounding. That lower margin is what guarantees nothing is clipped at the edge.

For stepping back to an existing window: `QMdiArea` tends to carry the maximized state over to whichever subwindow becomes active. So when the second window is maximized and Display steps back to the first area, the first comes forward maximized as well. The wanted behaviour is that no new window is created (still two subwindows), the first is the active one, and it is neither maximized nor minimized. The existing restore-from-minimized/maximized test covers the window's own state. This new case covers state inherited from a sibling.

Cascade is probably left to `cascadeSubWindows()` today, and that imposes its own sizes. The test sets up four windows of different sizes: three tables and one document window. The third is maximized and the document is made active. After the Arrange command, I pin down the following. No window is maximized. Every window is taller than 100 pixels, which rules out a title-bar-only window. Every geometry lies within the viewport. Each window that had a real size keeps it exactly; the maximized one has no own size, so only the bounds apply to it. Every window sits at x == y, the offsets are all distinct, and the active window keeps its activation and has the largest offset, so it ends last and on top. The main window is resized to 1000 by 760 first, so the area has a known room for the steps.

The capping edge case matters. A window larger than the remaining room after its offset must shrink rather than spill past the viewport. That is why the bounds are checked for every window, not only the resized ones. The test does not pin down how large each step is; it only requires the offsets to be diagonal and distinct.

Finally, the parameterised `BrokenDataTest` reports its `BrokenCase` as raw bytes when a case fails. A `PrintTo` overload that writes `c.name` makes failures name the case. The new test also needs `<algorithm>` for `std::max` with an initializer list, `std::sort` and `std::unique`.